Console output should hide a character-set designation like ESC ( 0, which switches to line drawing and is common in terminal UIs, completely, the way ESC ( B already is. The digit final byte probably leaks into the visible text or eats the next character. The test should cover this case.

The test SequencesGiveTextAndStyleRunsWhereverTheChunksCut feeds a string of control sequences that must all vanish, leaving exactly "ABCDEFG", however the input is split into chunks. Its charset designation is ESC ( B, whose final byte is a letter. A parser that only accepts letters as the final byte after an intermediate like "(" still passes that case. The sequence programs actually send to enter line drawing is ESC ( 0, though. Its final is a digit, and ISO 2022 allows finals from 0x30 upward. I suspect the escape handling elsewhere does not treat it as complete, so "0" shows up as text or the sequence runs on into "C". I still need to check that code and fix it so any byte from 0x30 to 0x7E ends the sequence.

In the test I swap B for 0 in place. Keeping ESC ( B would be safer only if that case is not already covered somewhere else, and the digit case is the one more likely to break. The expected text stays "ABCDEFG". That pins down that the sequence is dropped whole and that "C" right after it survives. Because the test already cuts the input at every chunk boundary, it also checks a split between "(" and "0".